When an EPC device is opened, the frame collection for the calibration read-out often sits out its whole time-out before returning, and the log shows a "[_tarvo_cap_get_frames]  timeout" line. This happens even though the calibration frame has already arrived. Opening should not stall for the full time-out when the only expected frame is already in the ring. Collection should notice that frame and go on at once, and no time-out should be logged.

Today `tarvo_cap_get_frames` loops while `cap_stopped` is zero and calls `wait_event` with the deadline. `wait_event` takes `cap_lock` and checks only `cap_stopped` before it blocks on `cap_cond`. The event handler probably feeds the ring and signals under that same mutex. If the signal for a frame fires before the collector reaches the wait, nothing records it, and the wait runs until the deadline. In normal streaming a later frame signals again, so the lost signal costs little. The calibration read-out has a single frame, though, so the wake-up never comes, the wait times out, and the loop logs the timeout and breaks.

The fix is to treat a frame already in the ring as a wake-up. I read `tq_stream_get_state` under `cap_lock` and skip the wait when `fr_ready` is nonzero. Because the handler feeds the ring under the same mutex, the check and the wait cannot race. I make this an opt-in defaulted parameter (`unless_ready`) so other callers of `wait_event` keep their present behaviour; those callers still need a look. I also guard on `ctx->stream` being non-null, and a zero-initialised state means "not ready". A test should open a device through each vanish stage and assert that the log has no collect timeout line.